The window caption is about to carry an unsaved-changes mark that follows the new undo history. Today our window tests read the widget's raw window title, which may then stop matching what the title bar actually shows. The save, open, new and close round trip should check the caption exactly as the user sees it, so the test keeps matching reality once that mark is in.

This round-trip test checks the caption with m_app.window->windowTitle() after Save, New, Open and Close. With undo and redo arriving, the unsaved mark is meant to follow the history's clean state; the random test will demand that isWindowModified() matches !history.isClean(). If the title is set with a modified placeholder, as is usual for that, the raw windowTitle() string probably keeps the placeholder, while the title bar shows it substituted or hidden. Comparing against "Plenix - Level 2 \u00e9" or "Plenix - Untitled" would then test an internal string, not the visible caption. The document-command tests already read the shown caption by calling winId() and then windowHandle()->title(). I am turning that into a title() helper there, and I want the app test fixture to offer the same as m_app.title(). That fixture change still needs a look, to be sure it forces the native window in the same way.

I replace all four caption checks here with m_app.title() and leave the rest alone. The expected strings stay exactly as they are, because after Save, Open, New and Close the document is clean and nothing should be marked. The test should pin down that the visible caption shows the file name after Save and Open, and "Untitled" after New and Close, with no stray placeholder. The same swap applies in the other window tests that check the caption.